The test-data generator no longer fits the database. Key columns now refuse null, yet it still writes an unset capture municipality or CLUES as null. Empty text fields are also stored as null, not as the empty text a real save stores, so generated rows differ from captured ones. It also always writes the full current column set, so it cannot fill a file of an earlier structure version, such as the frozen fixtures. The generator should write certificates exactly as a save would, and it should work on older files as well as current ones.

Today `filaDefuncion` takes its column list straight from `db::columnsets::defunciones()`. It fills a hash of values and emits one value per column. A column it never set comes out as an invalid QVariant, which binds as Null. `DEFMPOCAPT_CRE` and `DEFCLUESCAPT_CRE` are set to `QString()`, which is a null text. `filaFetal` likewise uses `db::columnsets::deffetal()`. `main` passes those full column sets to `insertAll` for both tables.

Two things make that wrong now. The certificate key is being tightened: the ten key columns are never null, the table refuses a null in any of them, and the lookup matches the key column by column, with no COALESCE. A generated death row with a null municipality or CLUES would now be rejected by the constraint. The key columns aside, a null where a save writes '' makes the data unlike real captures, and the code under test is written for captures. Separately, a file of an older structure lacks the later columns, so an INSERT naming every current column fails on it.

For the key columns, I'll set the two capture fields to an explicit empty literal, with a comment saying why. I'll also normalise the whole death row. Any value that is a QString and null becomes '', and anything never set stays Null, because an invalid QVariant is not a string type. I prefer this to hunting down each field that might be a null text. It mirrors what a save does with an empty box, and it can't miss one. I considered mapping every unset column to '', but that would put text into numeric or date columns a save leaves null, so I limit it to values that are already strings. Whether the fetal rows need the same treatment for their own key still needs a look. For now I only change how the fetal columns are chosen.

For older files, I'll add a small helper, `presentes`. It takes the wanted column set and keeps, in the same order, only the columns that `db::columns` reports for the table, comparing names case-insensitively since SQLite column names are. `main` computes this once per table. It passes the same list to `insertAll` and, as a new parameter, to `filaDefuncion` and `filaFetal`, so the INSERT and each row always agree in length and order. The row builders still fill their hash with every field they know, and columns the file lacks are simply never asked for. Filling the hash stays cheap enough, since it happens per row either way.

There are edge cases. If an old file lacked a key column, the insert would just omit it, which is what such a file expects. A missing table gives an empty list. That probably fails in `insertAll` with a database error, which is acceptable, because the program only fills existing files or ones it creates from the schema. Folio continuation and the catalogue tables are untouched. I also need to update the header comment to describe the empty-text and never-null-key rule and the older-structure support.

A test should generate a handful of deaths into a fresh file and check that no key column holds a null. It should also check that a generated certificate is found by its key through the normal lookup, with exactly one row. A third check should run the generator on an older fixture and confirm it inserts the requested counts without error.